When a segment lists the same neighbour twice, the immigrant record loses migrants. This happens with a braided reach, where two channels join the same pair of nodes, or with a segment whose ends meet. Both entries write to one record slot, so only the last count survives. The record the coalescent reads must hold every migrant sent through both entries.

Today segmentStep ends by calling record(link[k].slot, t, counts[k]) once for each link. Each Link carries the slot of the neighbour's immigrant series for this segment. When one neighbour appears twice, the constructor resolves both entries to the first place this segment holds in that neighbour's list, so both share one slot. The second record call then writes over the first rather than adding to it. Any migrants sent through the first channel vanish from the history. Giving each duplicate its own slot would mean changing the database layout. Summing into the shared slot is simpler and matches what the coalescent reads.

While building the links, I'll mark each link whose slot repeats an earlier one in the same segment. noSlot is excluded, so runs without a database are unaffected. I'll also keep a per-segment flag in repeatedLinks. That lets the common case keep the plain loop, and only flagged segments take a new path. The new path records each first occurrence with the sum of its own count and its duplicates' counts, passed through saturate16. A test should build two segments sharing both end nodes, send migrants, and check three things: the first slot holds them, the duplicate slot stays zero, and the size equals that count.